Every edit to a rich-text document currently re-lays-out the list labels of the whole document, walking every list item. On long documents with many lists, typing a single character does work in proportion to the document's size. Labels should be refreshed only where an edit could have changed them. That means the items it touched and the lists whose numbering it disturbed. Every label must still end up exactly as a full pass would leave it, including after undo, batches, items added or removed, and paragraphs leaving a list. The tests need a way to check that guarantee after each step.

Today the document's contentsChanged handler calls layOutListLabels on the whole document after each edit. That function scans allFormats for list-item block formats and for paragraphs that still carry ListLabelWidth after leaving a list. It then walks every block, numbers the items and sets each one's label width and tab stops. The result is always correct but costs a full pass per keystroke. I am replacing it with an incremental ListLabelLayout that updates only the touched range and the lists whose counts, formats or groups changed. After an undo or batch, which it is not told about, it falls back to a full pass. The risk is obvious: a label somewhere else goes stale, for example when item 9 becomes item 10 and the numbers of a grouped list widen.

So the test helpers need an oracle. I cannot just run layOutListLabels on the document under test. It would silently fix stale labels, and it would add an undoable edit. Instead I build a fresh QTextDocument with the same default font and paint device, because the label widths come from font metrics on that device. I copy every block into it: block format, block char format and each fragment with its char format. I recreate the lists by mapping each original QTextList to a new one made with createList from its format, then adding later items to it. The copy has different object numbers, so I clear ObjectIndex from the formats. I run the full pass on the copy and collect its block formats, again without ObjectIndex.

Some edge cases matter. The first block already exists in the copy, so it gets setBlockFormat and setBlockCharFormat rather than insertBlock. Empty paragraphs must keep their block char format, because an empty item's label takes its font from there. Grouped lists keep their ListGroup property through the list format, so numbering that carries on across lists is reproduced.

The assertion helper compares each paragraph's format with the whole-document result. QList::value gives a default format past the end, so a missing paragraph fails too. The failure message names the step, the paragraph index and its text, and shows both label widths so a stale label is easy to spot. Each test should call it after every step. The steps should cover typing in an item, adding items across a digit boundary, deleting items, taking a paragraph out of a list, grouped lists, a batch, and an undo followed by a fresh edit.